When a backup runs out of room, users should be told plainly that the disk is full, not just given a bare "cannot write archive" error. The test harness's error check should accept that longer disk-full message while still checking the exact text for every other error.

The Recorder in the test helpers sets bf.OnError to record each code and to assert that the text equals backupErrorText(code). That strict match breaks once a full disk gets its own wording. The volumes test now refuses a tag's rename with ENOSPC and expects DiskFull() to be true. In that case the message is probably the usual text followed by a note about which disk holds the archive.

I'll name the sender in the lambda and branch on sender.DiskFull(). When the disk isn't full, the exact match stays. When it is full, I'll check that the text starts with backupErrorText(code) followed by ": the disk holding ", and print the text if that fails. I check only the prefix because the rest probably names a path, which varies from run to run. The recorded code stays beCannotWriteArchive, and the test already asserts that.